Today a write to a routed device port (a scheme-opened device such as an RFC 2217 network port) reports success with every byte counted as soon as the router passes the bytes on, even if the far end has taken none of them. ClearCommError always reports an empty output queue. PurgeComm with a transmit abort or clear does nothing, and a wait for EV_TXEMPTY fires at once. Programs that pace their output, or abort a stuck write, see a line that never backs up. Writes should stay pending until the device's queue drains or is purged, and the output queue count should be real. A device waiting on a server during open should also stop when the caller gives up.

Right now PurgeComm only handles the receive side. Its comment says written bytes have already left the router, so only received bytes are dropped, and it ignores kPurgeTxAbort and kPurgeTxClear. ClearCommError fills ComStat with a zero outbound count. On the device side, devices are getting an Unsent() count and a PurgeTransmit() hook, and WriteFile is getting a pending DeviceWrite. So the router has to report Unsent() as cbOutQue and honour the transmit purge flags. A TxAbort on a write that has not ended marks it ended with codes_.aborted and calls PurgeTransmit, so the aborted write reports no bytes sent and its unstarted part is dropped. A plain TxClear only empties the device queue. I keep the existing early return when kPurgeRxClear is absent, so the transmit handling has to come before it.

Separately, the RFC 2217 device's AwaitServer now waits in steps and asks the context whether the caller has given up. DeviceContext therefore carries a watch, passed in at open from the router's watch_. GivenUp() checks that the watch has a handle and a give_up callback, and that the handle is signalled, polling with a zero timeout, before calling the callback. Checking the handle first keeps the callback from being invoked on every step. How watch_ gets set on the router still needs a look.

Tests should pin down several behaviours. A write the scripted device cannot send stays pending with kErrorIoPending and a zero count. A second write while the first is pending fails with busy. cbOutQue tracks the unsent bytes as the far end's room opens. The wait completes only once the queue drains. A TxAbort ends the pending write with aborted and zero bytes and leaves the unsent bytes unwritten.